The finish-tool command ignores the active tool. When no control is waiting for input and no new object is waiting for its place, pressing finish always steps the pick mode. A tool that treats a right-click "done" as the end of its input never gets asked. The user has to end such a tool some other way. Finish should first offer the end of input to the active tool. If the tool accepts, the tool is done, the editing tool starts afresh, and the pick mode is left alone. Otherwise the behaviour stays as it is.

Today RunFinishCommand returns nothing. It bails out when app.pendingObject is set or when the page's FinishInput ends a waiting control's input. Otherwise it always calls RunPickModeCommand: it goes from the point modes back to objects, or from objects to points, or to control points for kMultiObjectPointEdit. The active tool is never consulted, so a tool that would take a right-click done as the end of its input cannot be ended by finish.

My plan is to add a step between the page check and the mode step. If activeTool is set and answers MT_MSG_RIGHT_CLICK_DONE with a nonzero value, the server calls ToolDone and skips the mode step. The order matters: a pending object or a waiting control must still win, so the tool must not even be asked then. Starting the edit tool again is the frame's business, not the server's. That is why RunFinishCommand returns 1 when the tool was done. WndFrame::FinishToolInput then calls ForgetToolFromHistory and StartEditTool. Every other path returns 0. The header comment needs updating to describe the tool step and the return value. Other callers of RunFinishCommand probably need a look, but they can ignore the value.

The test should cover three cases. A tool that accepts returns 1, is asked once, ends the tool on the page, and leaves pickMode at 0. A tool that declines returns 0, is asked once, and steps the mode to 1. With a waiting control, nothing is asked or ended and the mode stays 0. To check the ending, FakePage needs an EndTool override that counts calls.